When the program starts, fontconfig loads its whole configuration the first time any text is drawn, and that takes longer than much of the rest of start-up. The delay should be hidden behind the other start-up work instead of stalling the first text, such as the splash caption. A program should be able to ask for this early, and text drawn later must look exactly the same.

Today the font library is set up lazily: the first call that needs it calls Library() under the recursive FontMutex(), and fontconfig's configuration is read at that moment on the caller's thread. I want one exported call that starts that same set-up on a detached thread while the program carries on. The thread takes FontMutex() around Library(). If the program draws text before the set-up finishes, that first text and the thread race for the lock, and whichever takes it second finds the library already made, so no second set-up can happen. A std::once_flag makes repeated calls harmless, so only one thread is ever spawned. I prefer this to an eager call during start-up, which would still block.

The declaration goes in standin.h, and the app calls it early in InitInstance. A test should call it, draw bold text, call it again, and draw once more. Both runs should give identical pixels, and the text should actually appear.